The share functions for sections and tiers take four plain integers in a row: the block index, the block count, the step and the node extent. At the call sites, such as section_share(1, 2, 95, 196), nothing shows which number is which. Swapping two of them still compiles and quietly gives a wrong range of columns or rows. I want the arguments to be named where they are passed, so a reader can check a call at a glance against the worked examples. The tests should state each argument by name in the same way.

Right now minc::section_share and minc::tier_share each take (index, count, step, extent) as four ints. The tests pass literals like (2, 3, 50, 156) or loop variables (k, count, step, n). All four slots have the same type, so the compiler cannot catch a swapped count and step. The only hint is a SCOPED_TRACE string such as "three tiers, overlap 10, NRU 156: RPB 60, T 50", and the reader has to map it to positions by hand. In the coverage test, n is the extent and step is the stride. That is easy to get backwards.

I am changing both functions to take one aggregate with the fields index, count, step and extent. Callers then use designated initializers, and the name sits next to each value. I prefer this to adding comments at each call or to wrapper strong types for each integer. Comments can drift from the code. Four separate strong types would be heavier than this helps. One aggregate shared by both functions fits because section_share and tier_share take the same four parameters. The coverage test even checks that they give the same first and last for the same inputs. Designated initializers have to follow the declaration order, so the struct's fields must be declared as index, count, step, extent. Otherwise these calls will not compile.

Other code also has to change. The header declarations and the definitions need the new parameter type. Every production caller of section_share and tier_share still needs a look and must be converted too, probably in the assembly code that builds Rig partitions. The project must also build as C++20 for designated initializers. I need to check that this is true for both the tests and the library.

The behaviour has to stay exactly the same, and the existing expectations already pin that down. For two sections with step 95 over 196 nodes, the first share runs 3 to 95, a count of 93. For three tiers with step 50 over 156 nodes, the first runs 3 to 50, a count of 48. A single block of extent 40 covers 3 to 42. The coverage test still checks that each block starts at 3 for k == 1 and at 1 otherwise. It also checks that every working node is hit exactly once, and that the tier share matches the section share. Only the call syntax in these tests changes, and all the asserted values stay as they are.